Charset tables are loaded by two separate file readers. The window refuses anything but a regular file, so that it never waits on a FIFO. The command-line converter has its own stepwise reader with its own size limit, and it accepts pipes, FIFOs and "-" for standard input. The two can drift apart in limits and behaviour, and the window's reader gives no reason when it fails. I want one reader that serves both callers and keeps each caller's rules. It should share one size limit and say why it refused a file, so the converter's messages still name the file and the cause.

ReadWholeFile today opens with O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not S_ISREG or whose st_size is over max_size. It then reads exactly st_size bytes and treats any read of zero or less as failure. That fits the window. The converter cannot use it, because a table may arrive through a pipe, so the converter has ReadSmallFile. That function goes through OpenInputs and ReadPiece in 64 KiB steps, stops once the total passes max_size, and reports "larger than N MiB" or the errno text. The two readers differ in both behaviour and limit, which is the drift I want to remove.

I will give ReadWholeFile a parameter for which kinds of file it takes, plus an optional std::string* reason. I prefer this to keeping ReadSmallFile and fixing its limit. The descriptor-based kind test and the up-front size refusal are worth having on the command line too. A regular table that is too large is then refused from fstat alone, before any memory is taken. In regular-only mode the function keeps O_NONBLOCK and the exact-size read, and reports "ended before its size" on a short file. In the other mode it opens blocking, because waiting for a FIFO's writer is what a user piping a table expects. It grows the buffer in 64 KiB steps and reads until zero. After every read it compares done against max_size, so a pipe or a regular file that grew is cut off as soon as it passes the limit. Folders are refused in both modes with the EISDIR text, not left to fail later inside read.

There are edge cases to get right. The NUL-in-path refusal now needs a reason, and EINVAL's text will do. EINTR must still retry. A file of exactly max_size passes, and one byte more is refused. An empty regular file yields an empty string in both modes. A null reason must be safe, since the window callers pass none.

The other changes follow from this. FillSourcePane and LoadCharsetFile pass the regular-only kind. LoadTable passes the any-but-folders kind, maps "-" to "/dev/stdin", and builds its message from a new exported InputName plus the reason, so "-" is still called standard input. OpenInputs can use the same InputName helper. ReadSmallFile and kMaxTableFileSize go away. kMaxCharsetFileSize, at 64 MiB, moves into the charset format header so that both callers share one limit. Wherever it was defined before probably needs the old definition dropped, and that still needs a look.

Tests should check several things. A FIFO with no writer must be refused at once in regular-only mode. A pipe must be read whole in the other mode. The limit must hold at exactly max_size and one byte over, for both a regular file and a pipe. A folder must give the EISDIR text. A regular file truncated after opening must fail in regular-only mode. The converter's message must read "standard input: …" for "-".